The test helper that brings the node to the point where it waits on the audio player a second time is flaky. The audio player is a Python program, and it can take a while to start. Meanwhile the simulated clock keeps advancing in coarse steps within a fixed simulated limit. The step can then fail, or it can stop the player at the wrong moment. The helper should reliably reach the explanation cue regardless of how slowly the player starts.

Today, in the kAudioPlayerAgain case, bringTo calls run with a single condition: the audio player's output contains "aciklama.wav". That run advances the harness by kCoarseTick and gives up after kMaxSim, which is 120 simulated seconds. The node only waits for the player while it starts, so the clock moves on during Python's start-up. With coarse steps and a fixed simulated budget, slow start-up can use up the budget. It can also make the test overshoot the pauses that follow the greeting cues, so the player is not stopped where the test expects.

I want to split the wait into two stages. The first stage waits until "merhaba.wav" appears. It steps in fine ticks of 0.01 and has a very large simulated limit, so in practice the wall-clock deadline inside runUntil is what bounds it. That absorbs start-up time without a simulated cap tripping. The second stage then waits for "aciklama.wav", also with fine ticks and the normal kMaxSim, so terminate happens well inside the pause after the greeting.

This means run needs optional tick and maxSim parameters that default to kCoarseTick and kMaxSim, so the other cases keep their current behaviour. The chaining relies on && short-circuiting, which skips the second wait if the first fails. The terminate, waitExit and signals check afterwards stay as they are. The test should confirm that the step reaches both cues and that exactly one signal follows.